The queue test's closing comment sends readers to a RunCommandTest case for queue files the store may not rewrite, such as ones with NUL bytes. The name it gives is out of date. The pointer should lead to the test that really covers that case.

In WorkQueueTest, the test about a queue file that cannot be written checks that "7" is added and that WORKTOUR.INI reads "5\r\n7\r\n". It then ends with a comment saying where the NUL-byte case lives: RunCommandTest.AQueueFileThatCannotBeRewritten, with the rest of the name cut off. The RunCommandTest cases are probably being regrouped alongside the other test reshuffles, so that case is now probably found under a name beginning AQueueThatCannotBeUsedIsRefused. A comment that names a test nobody can find is worse than no comment, so I only correct the name in the pointer.

The comment keeps its trailing ellipsis, like the rest of the suite, so it holds up if the tail of the name changes. I still need to confirm that a RunCommandTest case starting with AQueueThatCannotBeUsedIsRefused exists and really covers the NUL-byte file. Nothing in this test's behaviour changes, so there is nothing new for a test to pin down.